Reading one session's group from the settings file on Linux loads the whole file into memory first, and only then picks out the sections that may hold that group. With many sessions the file grows large, and every read of a single group costs new memory for every page of the file. I want a group read to go through the file in bounded memory and pull in only the sections it needs. The result must still read exactly as QSettings reads the whole file, and a read failure must still make the read fail.

Today `readGroup` opens the file, calls `readAll`, checks for an error, and hands the bytes to `BVRSettingsSections::extract(data, group)`. That function walks the data with `nextLine`, which finds lines the way QSettings does. It skips blanks before a line, blank lines and comment lines. It lets a line break or ';' inside quotes, and a line break after a backslash, stay in the line. At each header it closes the section it is keeping and starts keeping a new one if `headerMayBeGroup` says the name may be the group. A leading UTF-8 byte order mark is skipped and put back in front of the result when anything is kept. All of this needs the whole file as one array, because `nextLine` indexes anywhere in it.

That whole-file read is the cost I want gone. I'll make `extract` take an open, seekable `QIODevice` and give its result through an out parameter, returning false when the file can't be read. Inside, it reads fixed pieces of 64 KiB into one reused buffer. I'm not switching to `readLine`: QSettings' lines don't end at every line break, since quotes and backslashes carry them on. A line or a header can straddle a piece boundary, so the line logic has to become a state machine that keeps its state between pieces. It tracks whether it sits between lines, in a line, or in a comment, along with the quote state, a pending backslash and the CR/LF partner it may still swallow. Only the header text is buffered, so `headerMayBeGroup` can judge the name once the header's line ends. A header's text runs from the '[' up to the first ']' or the line's end, and blanks are trimmed as before.

The scan only records byte ranges: a kept section runs from its header to the next header, or to the end of the file. After the scan I seek to each range and read just those bytes. Whether a section is kept is known as soon as its header line ends, so I could append while scanning. Keeping the scanner free of section bytes is simpler, though, and only the kept ranges are ever held. A failed seek, or a read shorter than the range, returns false. So does a negative read result during the scan.

The edge cases are the ones the old function handled in one array. A backslash at the very end of a piece must take the first byte of the next piece. If that byte is CR or LF, the matching partner, possibly in yet another piece, joins the line too. A ';' starts a comment as a line's first byte; otherwise, unless quoted, it ends the line and the rest up to the line break is a comment. The byte order mark is only checked at offset 0 and only when the first read returned at least 3 bytes. Offsets passed to the scanner are file offsets, so the ranges are right for seeking. At the end, a line still open is closed so a final header without a line break still counts.

The caller changes too. `readGroup` opens the file read-only and unbuffered, probably because the pieces are already large and QFile's own buffer would only add a copy. It then calls the new `extract` and returns null on any failure. A missing file still yields an empty section set. The header needs `QIODevice`, and its comment should say the file must be at its start and seekable.

Tests should pin down the piece boundary, since that's where a streaming scanner differs from the old one. I'll pad a file with a filler section so that a 64 KiB boundary falls inside a header name. In a second file it falls between a backslash and the CR LF after it. In both, the extracted group must read as it does from the whole file.